The link to the session bus can freeze the whole program. If a bus accepts the connection but never answers, the program stops ticking and will not end on request. This happens when the login never finishes, when Hello gets no reply, or when the daemon is stopped. If the bus stops reading while the link is on it, announcements pile up in memory without limit. Counting must go on, and the program must end cleanly, whatever the bus does. A hung bus should be reported once, and dropped announcements should be reported too. The status, trigger and channel items should also be readable as properties.

Today `LinkBusConnection::start()` calls `tryConnect()` directly on the main thread. That calls `QDBusConnection::connectToBus`. The comment above it assumes a missing socket fails at once and a live bus answers within a millisecond. That assumption fails for a bus that accepts the socket and then says nothing: the call sits in the login or in Hello, and the event loop sits with it. The reconnect timer has the same weakness, because it calls `tryConnect()` again on every timeout. A daemon held with SIGSTOP behaves the same way from our side.

A timer on the same thread cannot interrupt a call that is blocking that thread. So I move the attempt into a small connector thread that has its own timeout. The connector leaves a named connection behind, and the main thread picks it up through `QDBusConnection(m_connectionName)`. `start()` becomes fire-and-forget. The first failed attempt emits a new `unreachable` signal, and `LinkServer` turns that into the one "No session bus at …" notice and an off lamp. Later failures only rearm the reconnect timer, so the notice is said once.

`LinkServer::start()` can no longer know the outcome synchronously. Its off reason therefore reads "connecting to the session bus" until the connector reports back. The timeout has to reach the connection through the server's options, so `connectTimeoutMs` joins the other intervals passed down. Tests also need to set it small.

The ending is the delicate part. Destroying the server while the connector is still hung must not wait for that thread. `attemptDone` already ignores results after shutdown, and the connector deletes itself when its thread finishes. The test pins this down by resetting the server while `hangs()` is still true. For the stopped daemon, the link must take the bus up again once it continues; the last step of the test checks `ownsName()`. A helper thread sends SIGCONT after a long bound, so that a regression fails the test instead of freezing it.

Outgoing announcements face a related problem: if the bus stops reading, queued signals grow without bound. I want a cap on waiting bytes, probably through a `maxWaitingBytes` option. Past the cap, announcements are dropped. The first drop is reported once as a "DDE link error:2 - …" problem, and later drops stay quiet. When the bus drains, a notice says how many "announcement(s) were dropped", and clients must still receive the newest values. The test sets the announce interval to 0 and a 4096-byte cap, stops the bus and floods it. It then checks that there is one problem and one notice, and that a change carrying the last count "99" arrives.

Separately, the property list gains `Label_Periodizitaet`, `Label_TrigEvents`, `Label_TrigCount`, `Label_Status` and the channel list item. The hand-written introspection XML would then drift from `propertyItems()`, so I generate it from that list, with only the command item readwrite. `GetAll` must return the ten names. A change to `Label_TrigCount` must be batched together with the counts. The unknown-property case needs a name that is not in the list, such as "Label5(0)", because `Label_Status` is now known. The silent-bus tests run against three buses: one that never finishes the login, one that never answers Hello, and the stopped daemon. Each must keep ticking, give exactly one notice and leave the lamp off. A program-level test checks that counting goes on and that SIGTERM still ends the program while the bus hangs.